The transfers window grows sluggish once it holds many downloads and uploads. Every new row, every progress report and every status change costs more the more entries share a folder or a user, and a user's summary figures get summed again from scratch each time. Adding a large batch of transfers, or watching many active ones, should stay responsive. A download should still show its current status as soon as it appears, completions should still be announced, and the folder and user summaries should stay correct as entries come, go, move between folders or change status.

Today `UserRow`, `FolderRow` and `AddRow` create each `TiedRow` with its parent tree or row, so the row is in the view before any text, icon or colour is set. Every later setter is reported to the model. For a download, `OnDownloadEntryAdded` then calls `ShowStatus`, which looks the file row up again, colours it, emits the completion and marks the rows above. The user row also builds a fresh `QIcon` from `kOnlineDot` or `kOfflineDot` each time it is made, and again on every online or offline event. With thousands of rows this adds up.

The header work gives each side's `Marks` a cache of folder byte sums keyed by folder node, so a user row's figures can reuse every folder's sums. The cost is that this file must drop a folder's cached sums whenever its contents change. I call `ForgetTotals` when a file row joins a folder, when an existing row is refilled in place, when an entry's row is removed, and in `FolderRow` before a stale folder node is removed. That last call matters because the sums are keyed by the node's `Item*`, and a dead pointer could come back as a new node and pick up old figures. `StatusShown` forgets the folder's sums too. The summary code needs the entries under a folder or user node without going through a `QTreeWidgetItem`, so I pull the type dispatch out of `EntriesUnder` into a static `EntriesOfNode`. `EntriesUnder` then just finds the first of user, folder or file node and hands it over.

Rows should be filled while they are detached and attached afterwards, so I build each `TiedRow` with a null parent. Order matters, though. The top-level item or child has to be added before `setExpanded`, because expanding a detached item has no effect. Also, `StatusShown` reads `row->parent()` to mark the folder and user summaries, so it has to run after `addChild`. So I split `ShowStatus` into `FillStatus`, which sets texts and colour and is fine on a detached row, and `StatusShown`, which holds the side effects. `AddRow` reads the download's status itself: fill, attach, forget the sums, then signal. Uploads keep showing a status only from their next change. `OnDownloadEntryAdded` shrinks to a guarded `AddRow`. The two dot icons become members built once in the constructor.

The marks now pair an entry with its file row, so an entry must leave them whenever its row goes, not only when the entry is removed. `AddRow` calls `RemoveRow` when an entry moves to another folder or user, and the old pair would point at a deleted row. So I move the `entries.erase` out of `OnDownloadEntryRemoved` and `OnUploadEntryRemoved` into `RemoveRow`, through `MarksOf(side)`. The refresh code should be checked to confirm it skips `order` pairs whose entry is no longer in `entries`, as the header comment promises.

Some edge cases. A download with an empty status gets no fill and no signal. A download that is already complete when added must still bump `m_pendingCompletions` and emit `DownloadComplete` once, after its row has a parent. In `AddRow`, `RemoveRow` forgets the old folder's sums before the new folder's row is made. A recreated folder row forgets its node's sums before the node is replaced.

Tests should pin down several things. A newly added download row shows its status text and colour at once and announces a completion. New user and folder rows sit under the right parents and honour the expand settings. Folder and user summaries and bars are correct after adds, removals, status changes and moves between folders, with no stale sums left behind. A progress mark for an entry whose row moved or vanished does not touch a deleted row. Online and offline icons still switch. The page helper reads bars through `ProgressDelegate::kRole` now, so those assertions carry over.